The screen-classification benchmark builds its own ZEKURLModule rig. That rig is a quiet UserInteraction, a stub ZekUrlHost, and a struct that loads the languages ini and the page keys. The test suites very likely need the same scaffolding, so the copies can drift apart. The same thing happens with the recording notifier, which is copied into more than one test file. I want the benchmark and the tests to use one shared definition of this scaffolding. Then a change to the module's constructor or to the host interface is made in one place, and the benchmark keeps measuring the same setup the tests check.

Today the benchmark file defines QuietUi, Host and Rig in an anonymous namespace. QuietUi overrides UserInteraction with no-ops and answers no to askYesNo. Host implements ZekUrlHost with a stored TxtZEKURL and hasMainWindow returning true. Rig owns IniFile, LanguageTexts, PageKeyTable, PttTextComponent, ZEKAddressPoolCls, Settings and the host, and builds a ZEKURLModule from them. Its constructor points the ini at ZEK_LANGUAGES_INI and loads the keys. To get these types the file includes nine app and ptt headers. The tests probably hold close variants of the same rig, and two test files each declare their own RecordingNotifier. Every copy has to be fixed by hand whenever the module's constructor or ZekUrlHost changes.

I want the rig in a shared test-support header, PttTestSupport.h, under a ptttest namespace. The benchmark will include that header in place of the nine app and ptt headers, and BM_ClassifyScreen will construct ptttest::Rig. I will keep CountingScreen, readFixture and the fixture list local, because only this benchmark uses them. One option is to let the benchmark reach into a test file, but a test file is a translation unit, not an interface. Another is to keep the copies and accept the drift. A header-only support file is the simpler choice, since both targets already compile the same sources.

The shared Rig has to behave exactly like the local one. That means the same ZEK_LANGUAGES_INI path, the same load order (set the path, load the languages, then keys.load), and a host whose hasMainWindow is true. Otherwise the benchmark's timing baseline changes without anyone noticing. The benchmark target needs the test-support directory on its include path and ZEK_LANGUAGES_INI defined. Whether the support header ships the module headers transitively still needs a check. RecordingNotifier moves to its own header, and the water-ball and main-form test files include it in place of ui/Notifier.h. In the main-form file this also removes a stray namespace close and reopen.

The existing tests that use these types should compile and pass unchanged. The benchmark should still classify all five fixtures, including the info-box case, which first feeds the article page. A quick check that the shared Rig's module handles a known URL, as before, pins down that nothing about its setup changed.